Re-rendering large text into the same output buffer costs a fresh allocation on every call, even when the new picture is no bigger than the old one. Repeated text rendering should reuse the existing block when it fits, while the failure cases still leave the buffer empty.

Right now RenderTextLarge calls FreePixelBuffer on its output first, before anything else. That throws the block away on every call, so the reuse CreatePixelBuffer now gets through the Capacity field can never happen for text. CreatePixelBuffer already frees when the size is bad or the block is too small. It reshapes in place when the block is big enough. So the renderer should stop freeing up front and leave that choice to CreatePixelBuffer.

The documented contract is that on failure the record is empty, and I need to keep it. So I still free the buffer on each early return: no large font, empty text, and zero extent from Layout. The return codes stay the same, including kTextEmpty versus kTextNoFont. Rendering the same text twice into one buffer should reuse the block, and the contents should be correct. Rendering after a larger render should reuse it too. An empty string or a missing font should leave the buffer freed.